When the board clocks the data, the timing card's heartbeat rate is worked out from the board's samples-per-frame. That copy is stale while rates are judged, so the card can be judged against the wrong heartbeat. The rate should use the samples per frame the recording will actually use.

Right now, when Tavro is in use and the stand-alone acquisition supplies its own data, CardHeartbeatRate multiplies the frame rate by acquisition->samplesPerFrame() (at least 1). Otherwise it multiplies by 1. The trouble is this: Record hands the board the master camera's samples per frame, but the board's copy is only brought up to date after the page is filled. The rates are judged before that, so they are checked against the previous setting. That can wrongly rule out rates or let through ones the card cannot pace.

My fix is to read samplesPerFrame() from master() when there is one. If there is no master, it falls back to the board's value when the board clocks the data, and to 1 otherwise. The boardClocked gate and the floor at 1 stay. An alternative would be pushing the value to the board earlier, but that changes when hardware state moves, and I would rather not. The sweep test that records offered samples-per-frame at offered rates, whenever a pair brings a rate, a number of samples or a data rate not yet recorded, should pin this down. It checks that scansPerFrame equals the choice and that scanRate equals the rate times that choice.